The deflate baseline in the zip benchmark only compresses each file under SRC and counts the bytes. It never writes the compressed output anywhere. The engine it is compared against produces an actual archive on disk, so the two numbers measure different work and the baseline looks cheaper than it is. The deflate mode should take an output path and write every compressed stream into that one file, so the baseline includes the cost of writing. The usage message should also list every mode the tool accepts, including run.

Right now `deflate_file` opens each file, reads it in 16 KiB pieces and deflates it into a 16 KiB `out` block. It adds each block's size to `total` and, when `keep` is set, appends the bytes to a vector. In deflate mode, main passes `nullptr` for `keep`, so the compressed data is dropped as soon as it is counted. The inflate and write modes already take an OUT argument and touch the file system. Of deflate, inflate and write, deflate is the only mode that skips that step, which is why its timing cannot be compared with the engine's.

I will add a `std::FILE*` sink parameter to `deflate_file` next to `keep`. Inside the inner loop, whenever `produced` is non-zero, the block gets written to the sink. If `fwrite` returns fewer bytes than requested, the function returns 0, so the caller sees the failure as zero output. I considered filling `keep` and writing everything after the loop. I rejected that because it would buffer the whole tree in memory and move the write outside the per-block rhythm the engine follows. Streaming each block straight to the sink is closer to how an archive gets produced. The streams go into OUT one after another with no framing, which is enough for a baseline. The file is not meant to be read back.

In main, the deflate branch will require `argc >= 4`. It opens `argv[3]` with "wb" before the stopwatch starts and returns 1 if that open fails. The loop passes the sink to `deflate_file` for each file, and `fclose(sink)` runs before `watch.print(total)`, so the final flush probably counts toward the measured time. With fewer than four arguments, deflate no longer enters this branch, and I still need to check what the code after it does in that case. The inflate preparation also calls `deflate_file`. It will pass `nullptr` as the sink, so its untimed pre-compression still fills only `packed`. The usage string gets rewritten to show `deflate SRC OUT` and to add `run COMMAND...`, and the header comment changes to match.

A test should check three things. First, after `deflate SRC OUT`, the size of OUT equals the printed total. Second, an output path that cannot be opened gives exit status 1. Third, inflate mode still produces the same output as before, since only the sink argument changed on its path.